Aspect predictions and the aspect page count can only be worked out for the current global chart today, because the routines reach for it themselves. I want to compute longitudes by position, the aspect entries and the number of aspect pages for any chart handed to them, e.g. when a page builder is given a specific chart. Existing callers that rely on the current chart must keep working unchanged.

Right now ChartLongitudesByPosition fetches Chart() itself and fills positions 1 through 13 from PlanetLongitudes in BodyDisplayOrder. CollectAspectPredictions and AspectPageCount both call it, so all three are tied to the global chart. FindAspects already takes a plain array, so it is fine. The same untangling is going on elsewhere: CalcRelationships takes a chart, and the panchang and KP routines compute from a chart into a result. So here I give each of the three a const ChartState& parameter and keep a no-argument overload that passes Chart(). That way current callers don't change. I am not rewriting them, because that would spread the change further than needed. The header needs core/ChartState.h included, and its comments should say that the doors without a chart read the current one. BuildAspectPredictions is changing to take a chart and pass it to CollectAspectPredictions.

The logic itself stays as it is. Slot 0 of the array is still zero, and the page count is still the ceiling of entries over AspectEntriesPerPage, clamped between AspectPagesAtLeast and MostAspectPages. Since these routines only read the chart, a const reference is enough. A test should build a ChartState with known longitudes that is not the global one. It should check that the page count and entries come from that chart and not from Chart(), and that the no-argument overloads give the same results as passing Chart() explicitly.